When the general parameters cannot be written, for example because the disk is full or the database file is write-protected, the parameters window must not quietly lose what was typed or close as if the values were stored. It should say which input could not be saved and why, and let the user choose. "Abbrechen" keeps the window open with the typed values. "OK" throws the changes away on purpose. Once the disk has room again, closing should store the values. Nothing in the tests checks this for the parameters window yet.

Other windows and the billing run now have tests that run against a simulated disk that can refuse writes, as full or write-protected. The parameters window (Tparam) has tests for closing, for Escape and for Enter in a box, but none for what happens when storing fails. That path matters most for this window, because a user typing prices or rates would lose real work. I still need to check how Tparam reacts when the store is refused. I expect it to go through the interaction's question mechanism, since that is how the custom items window behaves in its new full-disk test.

I am writing one data-driven test with two rows, full disk and write-protected file, each paired with its German cause text. Both rows share the first half. The trouble is set before reconnect, because a write-protected file is already met when the program starts. The interaction is then cleared, so the announcement made at connection does not count against the window. I type "1234,5" into "strech", answer the question with false and close. The window has to stay visible, the box has to show the formatted "1234,50", and exactly one question must be asked. That question starts with "Die allgemeinen Eingaben konnten nicht gespeichert werden.", then a newline, then the cause. I match the start of the text rather than the whole of it, because more text may follow.

The two rows then split, since a full disk can go away during the session but a protected file is best left alone here. For the full disk, I clear the trouble and click the OK button. The window must close and the stored value must be 1234.5, which proves the typed value was kept in the edit buffer through the refusal. For the write-protected file, I answer true and press Escape. The window closes, a second question has been asked, and param() is no longer editing. Both the in-memory number and the stored value fall back to 0.0, so the rejection really discards the edit and does not leave it half-applied.

At the end, interaction.errors must be empty in both rows. The refusal should reach the user as a question they can answer, not as an additional error box. The test's includes need the simulated disk support header. If Tparam does not yet offer this choice, or reports the failure as an error, the window's close path has to change to pass these checks.